The windows reach into a global application object and build their own Win32 file store and ANSI codec wherever they read or write files. That ties every window to the real program and file system. Each window should instead get files, codec and main-window coordination from the program that owns it, so windows can be built and tested in isolation.

Today Form7::open and Form7::reload each construct a win::Win32FileStore and a win::AnsiCodec on the stack and pass them to readOverview. The same pattern appears in Form1, Form2 and Form6, alongside calls to App::get() for bringBackMainWindow, assignmentFilesChanged and openOrShow. The result is a web of includes on app_win.h and the Win32 implementations, and no way to hand a window a fake file store. I am giving windows a host reference, host_, which SecondaryWindow takes in its constructor, as Form2's constructor probably does now. Form7 then only calls host_.files() and host_.codec(), and the two includes go away.

Form7 is the overview. Form1 now passes the command that opens it to host_.open instead of signalling assignment changes itself, and unlike Form2, Form5, Form6 and the splash it does not replace the main window, so it gets no replaceMainWindow call. reload keeps its early return when there is no hwnd. A test should build Form7 against a fake host and check that open and reload read through the host's store and that reload clears problems_ first.